When the WAV test helper is given a declared data size near the 32-bit limit, the outer RIFF size it computes no longer fits in 32 bits. The oversized-declaration test should build files whose header fields are all valid 32-bit values, so it checks only the data size it means to check.

The `Wav` helper puts `data_size_field` into the data chunk header. It then passes `36 + int64_t(data_size_field)` to `Riff` as the outer chunk size. For a declared size of 0xFFFFFFFE, that sum is larger than 0xFFFFFFFF. A 4-byte field cannot hold it, so the RIFF size in the file is probably a wrapped, small value. The file then fails for two unrelated reasons, and the refusal test cannot tell which check caught it. I cap the sum at 0xFFFFFFFF with `std::min<int64_t>`, which needs `<algorithm>`. This is better than leaving the wrap in, because every declared size now yields a file that is consistent apart from the one lie the test is about.

In the test, I shrink the sample payload from 100 to 92 bytes and change the expected file size from 144 to 136. The test should still check, in both byte orders and for 0xFFFFFFFE, 0x40000000 and 200, that `LoadAudioSample` fails and that `largest_allocation` stays small.